Three gaps in the init-file library need closing. First, a load can read a file while a change from this same library is rewriting it in place, and so see it half-written. Loads should wait for such a change and, if the file stays held for a long time, fail in a way callers can tell is worth retrying later. Second, there is no way to walk a text's headers and entries in order without building a whole document. Third, an edit cannot rename a section or a key while keeping every other byte of the file as it is.

Today load_lines reads each line once and builds the document as it goes. After the first line it tests for an entry before a header, so '[a=b]' counts as an entry there. It reports the first line that breaks the rules through diagnose_line. A walk over lines needs exactly that pass without the document. So I will move the loop into a template, parse_lines, that calls one callback for entries and another for headers. load_lines becomes two lambdas over it, and visit_init_text becomes two others that hand the visitor the physical line where the logical line starts, the current section, and the key and value. Writing a second parser would let the rules drift apart, so one pass it is. visit_init_text returns 0 when all lines were visited, 1 when the visitor stopped, and -1 on a broken line or when memory runs out, with the report filled as load_init_text_reporting fills it. Any lines before the bad one have already been visited. visit_init_file reads the whole file first, as the loader does, so it visits nothing when the file cannot be read or stays held.

For reading, a change may write the file in place while holding it, probably through hold_init_file. So a load should read only while nobody holds the file and read again if the file changed during the read. After 30 seconds it gives up with "another change held the file for 30 seconds" and a distinct error code, EWOULDBLOCK or ERROR_LOCK_VIOLATION. The platform layer needs set_held_error and last_error_means_held so callers can recognise that case.

For renaming, an EditEntry knows only where its raw value lies. I will add raw_key and raw_key_end, computed through the same byte map as the value, plus find_raw_name for the text between a header's brackets. Then a rename replaces only those bytes, with the new name escaped the way the writer escapes names. The name is rejected if it is empty or holds CR or LF. It is also rejected if it holds '=', since a later '[new=x]' would read back as an entry. A key is also rejected if it starts or ends with a space, which the loader would probably trim. When the new name is already taken, the result is -2. When it equals the old name, the result is 0 with no change. Every failure leaves the text unchanged. The C++ Edit gains rename_section and rename_key returning RenameResult. A zero byte in the new name maps to unrepresentable, and one in the old names maps to missing.

Tests should cover several things. Renaming several same-named sections at once, leaving comments and escapes intact. The -1 and -2 cases leaving the text byte-identical. The visitor seeing the right line numbers on continued lines, and stopping when asked. A broken line after some good ones still producing -1 and its report. And a held file returning the held error.